Reading the canonical calendar master is one pass on one thread, so large masters, several megabytes and tens of thousands of rows, take longer to load than they need to. The master should be read in parts side by side. The result must be exactly what reading it whole gives: the same events, the same row count, the same dropped rows, and the same rule that the first row with an id claims it. Malformed input must fail the same way it does today. Wherever the text is split, including at spots that only look like row boundaries, the answer must not change.

Today the master goes through `scan_master` in a single pass, and a `RowConverter` turns each row into an event. It counts items, trims the id and checks a `seen_` set as it goes, so the first row with an id claims it even if a later test drops that row. An id that lies inside the document is kept as a view. One that does not is copied. This is correct, but it is strictly sequential, because both the scan and the id claims depend on everything before them.

To run the work in parallel I need places to cut the text, and finding a real row boundary in JSON without scanning from the start is not possible in general. My plan is to let `next_row_start` only guess: it takes the first "{" that follows "}" and a comma, with white space ignored. `scan_master_part` then checks each guess by reading [from, to) and reporting success only when its last row ends exactly at `to`, or at the document's end for the last part. If any part refuses, the caller reads the whole document with the existing path. I prefer this to pre-scanning for string state, since that pre-scan would itself be a sequential pass over the text. With a verified guess, a wrong cut costs only a fallback and never gives a wrong answer. Because the rows can no longer claim ids as they are read, each part records what each row claims and the event it makes, if any. A later pass in part order decides which claims came first.

The hard cases are what the tests must pin down. A string can contain `},{\"id\":\"z\"` or `}\n,\n{` and so look like a row start. The test master also has an escaped id, `e\"q`, which has to be copied. It has an id with spaces around it that repeats `a` once trimmed, a dropped row (time_msc 0) that still claims `c` so a later `c` is lost, reordered keys, and a `null` figure. I build the master in a compact and a pretty form and record where each row's brace is.

The first test cuts at every byte and requires both halves to succeed exactly when the cut is a row's brace other than the first row's, and in that case the joined rows must equal the whole read. It also checks that the proposals never skip past a row: searching from just after one row's brace lands at or before the next, a row's own brace is proposed as itself, and past the last row the answer is the text's size. The second test runs `parse_canonical_calendar` with explicit cuts, one cut or three, and compares the result with `parse_canonical_calendar_fully`. It expects four events from seven rows. The pretty form is cut at every third byte to keep the run short.

Failures must match the full reader too. I cover a `\u0041` id, an empty object, an array as `actual`, trailing junk and a trailing comma. For a two-row master cut at its second row, I try every truncation and every byte replaced by `"`, `}` or `,`. Both readers must agree on each.

Last, a generated master of 20,000 rows, with repeats that reach back into earlier parts and some rows dropped for a missing currency. The test asserts it is larger than 2 MiB, so the default read should split it into more than one part. It must match the full reader, count 20,000 items and keep 20,000 − 4 − 7 events. The test file also needs `<algorithm>` for `std::ranges::find` and `<optional>` for the part helper.